The main window's header publishes about thirty controls, a timer and the progress form as public members. Tests and other code reach into them directly, so the window's layout is part of its interface. The window also owns program-wide state itself: the species table, the language manager, the database, the language store and the program folder. Downloading from a meter is bound up with the window as well. I want the window to keep its controls to itself, with tests finding them by object name, and with program state and meter downloads owned outside it.

Today the window class declares public raw pointers for PageControl1, the four DataGrids, both date edits, Panel6 and Panel8, the splitters, the header pictures, the labels, the band buttons, LangFlagsCombo1 and the five actions. Timer1 and ProgresForm are public too, next to ButtonConnectClick and Timer1Timer. Any change to how the band or tabs are built therefore touches every caller. The class also holds a SpeciesTable, a LanguageManager, a Database, a LanguageStore and programDir_, and it builds the folder path with its own helper. Public state such as ListaPPDev lives on the window even though it belongs to reading a meter.

My plan is to move all the widget pointers into the private section and keep only what the window still needs. Panel6 and Panel8 become plain panes that the window never refers to again, so I drop them as members. The panes still have to carry those object names for anyone who looks them up. Tests get a small helper that finds each control with a typed child lookup by object name. That lookup only works if every control, including the actions and the imgEN through imgRU pictures, is parented under the window and named the way the tests expect. I will check that each one is, rather than assume it. The class comment should say plainly that controls are found by name.

For program state I could leave the four unique_ptrs and just make them private. But the species table, the languages, the database and the language store all depend on the program folder and are started together, so I would rather have one owner, a session object built from programDir. The window then reaches species() and languages() through it. Both accessors can no longer be inline, because that owner is only forward-declared here, so they move out of line. species() becomes a const reference, since nothing should edit the table through the window. database() keeps its contract of returning null until start-up has opened the database. The fallback to the application directory when programDir is empty used to sit in the window's constructor. It now has to live in the new owner, and that needs a look. ProgramPath should come from the same place so the trailing separator rule stays the same.

Meter downloads move to their own object, which the window holds. The window only reacts when a meter is found, through a meterFound handler that takes a forward-declared MeterIdentity. ListaPPDev goes away with it, and so does the vector include. Its replacement on the download side needs checking.

rename currently takes an int for which name to edit. I will make it take the objects model's Name enum. That enum is nested in a class, so it cannot be forward-declared, and the header has to include the views header.

Tests need to cover two things. Every control the old public members exposed should be found by name, non-null, with the right type, on a freshly built window. The existing behaviour checks (sorting, date filters, header picture, settings restore, the start button download flow) should pass unchanged through the lookup. The download window tests can share the program-folder copy and the Qt environment setup instead of repeating them.